The sequencer panel re-blurs the drop shadows behind its mode buttons on every paint, even though they depend only on the panel's size. Painting is therefore needlessly expensive, and the cost adds up whenever the panel repaints during interaction or animation. The shadows should look the same as they do now and still follow resizes correctly, but the blur work should happen once per size rather than on every repaint, matching how the other panels handle their shadows.

Right now SequencerPanel::paint calls paintShadow for each area in layout.modeButtons. That sets the shadow's colour (black at alpha 0x33), radius 15 and a size-derived offset on every call, then runs shadow.drawForPath, so the blur runs on each paint. The ControlPanel and BottomPanel are moving to a shared ShadowLayer helper, and I want the sequencer panel to use it too. I could cache a full-size juce::Image the way ControlPanel did, but that allocates a layer as big as the whole component. Instead I union ShadowLayer::areaAround for each mode button (which takes the radius and offset into account) and pass that region to shadowLayer.draw with a lambda that paints the shadows into the layer. Inside the lambda I read layout.modeButtons through this, so the cached content matches the current layout.

For the cache to stay valid, everything that shapes the shadow has to be fixed when painting. Colour and radius become member initialisers on the DropShadow. The offset depends on getWidth and getHeight, so I compute it in resized(), which is also where I call shadowLayer.clear() so a resize forces a fresh blur. paintShadow then just draws the path. A test should check that repeated paints at one size reuse the cached layer, that a resize rebuilds it with the new offset, and that the pixels match the old direct drawing.